The public widget pointer members in TTypForm (and similar form classes) have no initializer, so until the constructor assigns them they hold indeterminate values. Code that tests or touches a widget not yet created, or one left hidden, can misbehave unpredictably. They should start as null.

In TTypForm, Label1, MereniCombo, BitBtn1, BitBtn2, CasRadio and TiskRadio are raw pointers with no default member initializer. They are valid only once the constructor gets to them. CasRadio and TiskRadio are kept hidden and nothing reads them, which makes them easy to skip or move during setup. Any path that runs before assignment, or a null check on a member never created, reads garbage rather than a reliable null. Giving each member a "= nullptr" default makes the uncreated state well-defined and lets null checks work, without touching the constructor logic.

I prefer in-class initializers to a long mem-initializer list. They sit next to each declaration, so a newly added widget cannot be missed. I'm applying the same fix to the sibling forms, including TInfoForm, the table forms and the label-heavy form. A test could build each form and check that every pointer is either non-null or deliberately null, never indeterminate.